Several screens repeat the same few lines to push another screen with the bottom tab bar hidden. The login screen has a private helper for it, and the account management screen does it inline. These copies could drift apart. Every caller that already has a controller instance should use one shared way of pushing it without the tab bar, with the same null checks everywhere.

Today `ScreenPushing::pushScreenNamed` does four things. It looks up the navigation controller, builds the screen through `ControllerRegistry` by class name, sets `setHidesBottomBarWhenPushed(true)`, and pushes it animated. Callers that already hold a `shared_ptr<UIViewController>` cannot reuse any of that. So `LoginViewController::pushWithoutTabBar` copies the logic, and `ManageAccountViewController::didSelectRowAtIndexPath` copies it inline. The login helper never checks that `screen` is non-null before dereferencing it. The inline version checks both the screen and the navigation controller.

I'll split out a function that takes an existing screen. It returns false if the screen or the navigation controller is missing, and otherwise sets the flag, pushes, and returns true. `pushScreenNamed` keeps its early return when there is no navigation controller, so it doesn't build a screen it can't push. It then calls the new function and returns the screen only on success.

The login helper goes away, along with its declaration and the now-unused `UINavigationController` include. Both login actions and the account table switch to the shared function, and each needs the `ScreenPushing` header.

Tests should pin down four things:
- A null screen returns false and nothing is pushed.
- No navigation controller returns false.
- A successful push sets the hide flag and is animated.
- `pushScreenNamed` still returns nullptr when the class name is unknown.